The helper that works out where a control sits in the main dialog's template, mapped to pixels and optionally shifted right, exists twice in the tests. The plain main-dialog tests have one copy as a free function. The scaled Qt test has another as a member. The two are almost identical but can drift apart, and the Qt copy lacks the note on how position and size are scaled. There should be one shared definition that both test suites use, so they cannot disagree about what a template place means.

Today `MainDialogScaledQtTest` carries its own `TemplatePlace(int id, int dx)` member. It finds `IDD_TARVELLO_DIALOG` through `TarvelloResources().findDialog` and walks `controls` for the matching id. It builds a RECT of x, y, cx, cy, runs it through the fixture's `dialog.MapDialogRect`, and returns left/top plus the mapped width/height, shifted by `dx`. It returns an empty RECT if no control matches. The main-dialog test file has the same logic in an anonymous namespace, taking the `CTarvelloDlg` explicitly. The duplication exists only because each file wrote its own, and the anonymous-namespace copy can't be reached from the Qt test.

I'll move one copy into the shared fixture header that defines `DialogFixture`. It becomes an `inline` free function taking `const CTarvelloDlg&`, so every test translation unit can include it without ODR trouble. The header then needs `app/resources.h` for `TarvelloResources`, `DialogTemplate` and the dialog id. I'm keeping the free-function form rather than making it a protected fixture member. The main-dialog tests already call it with the dialog as an argument, and a free function doesn't tie it to a particular fixture. I'll keep the comment explaining that position and size are scaled separately, since that is exactly how the dialog lays out its controls, and note that an unknown id yields an empty RECT.

The Qt test then calls `TemplatePlace(dialog, id, 110)` for the data group and button, and `TemplatePlace(dialog, id)` for the others. Both files drop their local copies. Behaviour should be unchanged, so the existing assertions in both suites are the test. They should still pass with the shared helper, covering both the shifted and unshifted cases.